The learned rates window's filter bar switches between a wide and a narrow arrangement, but nothing tests how it behaves when a user picks a larger text size. At that size, the wide arrangement no longer fits the window's least width. We need a check that the bar picks wide exactly when wide fits, while the window is resized up and down, with the search field kept on screen and the window minimum left unchanged.

The shared window test support already has helpers such as sentSinceLastLook. The new test needs the bar's room computed from a window width. I'm modelling that room as width minus 24, because the header leaves that much around the bar. I'm keeping it a constexpr so the test can also work out the window width at which wide just fits. Under the default font, the wide arrangement probably fits even at minimumWindowSize, so a test at that font would never reach the narrow case.

So I'm adding a helper that raises the window font a point at a time and processes events after each step. It stops once wideWidth() exceeds the room at the least width by a margin of 40. It also stops at a cap of 40 points, so it cannot loop forever. The test then asserts that wide is too big and narrow still fits. It resizes in 15-point steps both ways, then around the edge width, and checks each time that isWide() matches wideWidth() <= width(), that the search field stays inside the window, and that minimumSize stays fixed. The helper needs FilterBar and QCoreApplication included.